The sources and tests do not follow the project's formatter style. Many lines run past the column limit, including the test fixture's Step helper signature, SCOPED_TRACE messages and long constructor initialiser lists. Case tables are aligned by hand, and the layout of short if/else and case bodies varies from file to file. Every unrelated edit then drags in whitespace noise, and a formatting check cannot pass.

The code should match what the formatter produces, with no change to behaviour or test data. Later diffs should then show only real changes.

In this menu input test file, several lines are longer than the formatter allows. The Step helper takes buttons, stick x and y and a hat value defaulting to -1, all on one long line. The SCOPED_TRACE in OptionItemsWrapAsTheirTablesSay builds its whole message on one line. Two case tables are aligned by hand in a way the formatter would not produce: the stick-angle cases in the title cursor test, and the pad set-up reference cases. EveryHelpLineFitsInsideItsWindow also has an if/else with each branch on the same line as its condition. The other sources show the same drift: long initialiser lists, long Record calls, short case bodies spread over several lines, and a `default:` label with `break` on the next line.

I'm running the formatter over the tree instead of wrapping lines by hand. It gives one consistent result, and a later check can enforce it. Hand edits would likely disagree with the tool again on the next run. I accept the formatter's choices even where they look a little odd. One example is the brace-less if/else being split onto four lines. That is only layout, and braces would change more than formatting.

The place to be careful is the tables, because they carry test data. The stick-angle table must keep the same twelve degree/expectation pairs in the same order, and I need to check that repacking the rows drops nothing. In the pad set-up table the rows repack so that {900, -900, 0, -1000} now shares a row with {-801, 0, -1000, 0}. The "y is tested first" trailing comment still follows the {900, -900, ...} case, and "then x to the right" still follows {900, 900, 1000, 0}, so both comments still point at the case they describe. In the other test file's game-over table, the trailing comments are only realigned. The field table in the settings code now lists one entry per line, and its order must not change, since it probably matters for how settings are stored.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before, and each test's table should hold the same cases in the same order. A formatter dry-run over the changed files should report nothing left to change. I still need to check the rest of the tree the same way.